Everything in the project sits flat in the kavren namespace, except a few areas, so socket, protocol and dialog code are hard to tell apart by name. The networking layer should live in its own kavren::net namespace, alongside the protocol and app groupings. Every caller has to keep building, including the lab test helpers that open loopback sockets and hold ports, with no change in behaviour.

The lab helpers in kavren::lab, sendToLoopback and PortHolder's constructor and release, reach the socket seam as socketapi::LibraryUse, openDatagram, kNoSocket, bind, sendTo and close. Before, that resolved because socketapi sat directly under kavren. Once the networking code moves into kavren::net, as the send sequence and TIdUDPServer headers do, socketapi becomes kavren::net::socketapi. From inside kavren::lab the name then has to be written net::socketapi, and I qualify each use rather than adding a using-directive. The explicit prefix keeps it clear which layer a call belongs to, which is the whole point of the split.

Behaviour stays the same. sendToLoopback still returns false when isIsolated fails or no socket opens. It still sends to 0x7F000001, closes the socket, and compares the byte count. PortHolder still binds address 0 and clears m_holding on release. The PortHolder header's members, the PeerSocket helper with its parseDottedQuad and dottedQuad calls, the main window tests (now using app::TPwdDlg and usecases::kPasswordCharsetError) and MainWindowServices need the same qualification. Probably other net callers do too, which I still need to check. The existing tests are the check: they must compile and pass, especially the case where a held port shows the error.